The index entry encoder has no test for deep nesting: many table-of-contents entries, one per level, all starting at the same place and running over several records. I want that case pinned down so regressions in the per-level headers, the spanning mark and the trailing length show up, both in the record where the entries begin and in a record they only span.

Today the `IndexEntry` tests cover single entries and a spanning offset that restarts the count. Nothing stacks entries at increasing depth on one position. I build six `TocEntry` values with the same start and length (100 and 9900) and depths 0 through 5, then feed them to `qp::IndexEntryEncoder`. Each entry gets two bytes. The first is its number times 8 with 0x2 set, so 0x82, 0x8A, up to 0xAA. The second is the level, 0x80 through 0x85. In the first record (0 to 4096) every entry begins there and nothing is covered, so no offset follows. The trailing length byte counts itself, which gives 13 (0x8D).

In the second record (4096 to 8192) all six only span the record. So the headers repeat, but only the last one carries the extra marker bit (0xAB), followed by offset 0 (0x80). The length becomes 14. The test has to fix exactly that: the mark and the offset go once, on the deepest entry, and not on every spanning entry. I am reusing the existing `indexEntry` helper and byte comparison, so I do not need to change the encoder itself.